Several source files, including the benchmark for the sixth-grade paper with key, no longer match the project's code formatter. The tree should be brought back in line with the formatter so that format checks stay clean and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In BM_PrimaryPaperWithKey the PaperRequest initializer puts its six problem rows under the title "六年级数学测试卷" in groups of three, two and one per line. The first line carries three braced rows, which probably runs past the column limit the formatter enforces. The formatter's own output packs two rows per line instead. The fix is simply to rewrap to that output: rows for types 1 and 6, then 14 and 16, then 17 and kWordProblemType. The values, levels, seed 1 and the key flag stay exactly as they are. I could fence the block off from the formatter or loosen the limit, but the same rewrapping is needed in the layout test, the maker tests and the shapes table. Fixing the text everywhere is more consistent than carving out exceptions.

Nothing semantic may move. I still need to confirm that every reflowed initializer keeps its elements in the same order. In particular the lambdas in the shapes table have to stay attached to their own entries. For checking, the existing tests and this benchmark should build and behave as before. The formatter run over the tree should then report nothing left to change.